This source file does not match the project's formatter settings, so running the formatter over the tree reformats it and produces noise in unrelated reviews. The column padding in the model lookup table is one space off from what the formatter produces, and the steady-clock constructor is wrapped even though it fits on a single line. I want the file to come out unchanged after a formatter run, with no change in behaviour, in line with the other files being brought into conformance.

The file holds kModels, a constant table of ModelRow entries (name, index, and two numeric limits), ordered so that longer names such as "OXB-A3M" come before "OXB-A3". LookUpModel reads from that table, and SteadyClock records a start tick count and reports elapsed time in Now. The code is correct. Only the layout differs from what the formatter produces. In the table, the padding after the second entry of the first three rows is wider than the formatter aligns to, and the widest entry, {"OXB-A1M", 0, 2e-8, 2.5e8}, sets the alignment. The SteadyClock constructor's member initializer is broken onto its own line even though the whole definition fits within the column limit. The other files being reformatted show the same rules applied: braces attached, one space before trailing comments, includes sorted, and long calls wrapped at the limit.

I will apply the formatter and not hand-edit toward some other layout, so the result stays stable on later runs. The table keeps every entry, value and order exactly as it is, because the longest-name-first ordering matters to LookUpModel. Only the whitespace between entries changes. The constructor becomes one line with the same initializer. No logic or identifiers change, so no new test is needed. The existing model lookup and simulator tests should still pass, and the real check is that a formatter run over the file leaves it untouched.